When an entered puzzle is refused, the clue count and the duplicate-digit search are both worked out before the refusal check runs, even when an earlier reason already settles the answer. Each later check should run only when the earlier ones have passed, so no wasted work happens.

Right now EntryRefusal takes a bool for solvable, a bool for cluesPresent and an optional Duplicate. It returns NoSolveMessage, then TooFewMessage, then DuplicateMessage, in that order. The order is already correct, but the caller has to compute all three inputs up front. So the clue count and the duplicate scan probably run even when the solver has already found no solution. The header comment describes the order but not that the work is skipped.

I'll make cluesPresent a std::function<bool()> and the duplicate input a std::function<std::optional<Duplicate>()>, and call each one only when its turn comes. I considered computing inside EntryRefusal from the grid, but passing callables keeps this function free of any grid type. The header needs the functional include and an updated comment. Every caller needs a look so it passes lambdas. A test should show the duplicate callable is never called when cluesPresent returns false, and neither callable is called when solvable is false.